On the introduction tab the database tiles and the SQL server install bars sit in two columns. The long Czech captions, such as the one about creating the production database from zData_demo, get cramped or clipped. The Reinstalace tile is also styled as a plain primary button, so it loses the tile look (left-aligned text, padding, larger font) that the other tiles have. I want the tiles and the install bars stacked in a single column so each caption has room, with Reinstalace still highlighted but looking like a tile.

Right now buildTab_Uvod lays out four tiles in a 2×2 QGridLayout with both columns stretched equally. The SQL Express and Management Studio install bars sit side by side in row 0 under a horizontal spacing of 10. Each column gets only half the width, so the long captions and the progress/label parts of the install bars are squeezed. Reinstalace gets role "primary". That style sheet rule gives it the blue fill but not the [role="tile"] padding and left alignment, so it doesn't match its neighbours.

I'll keep the grids and just place everything in column 0. The tiles go in rows 0 to 3, and the install bars go in rows 0 and 1. With only one column the column stretches serve no purpose, so they go. On the bars grid, horizontal spacing becomes vertical spacing of 10, to match the tile grid. Swapping to a QVBoxLayout would also work, but keeping QGridLayout changes the least.

For the role I'll use a new value, "primarytile", and not set two properties. The style sheet then needs rules that give primarytile both the primary colours and hover and the tile padding and font. That part lives in the shared style sheet builder. primarytile gets no disabled rule, so I should check whether Reinstalace is ever disabled. To verify, the tiles should stack in order, Reinstalace should show the blue fill with left-aligned padded text, and both install bars should be full width.